An operator running the server cannot give a user a shop item such as a jump ticket, super room or plus point. The only way is to edit the SQLite database by hand. They want to do it from the server command line against the chosen database, without starting the server, for one or more users at once.

Today ParseServerOptions knows --db, --config, --notice-file and --log-level among others, and ServerUsage lists those. Any other argument is probably rejected. The new option takes one text value of the form LOGIN:CODE[:USES] and may be given more than once, so ServerOptions needs a vector of strings. Each occurrence appends to it, and a missing value makes parsing fail, as with the other options. I keep the parser dumb on purpose: it stores the raw text and leaves splitting and validating to a separate item-grant parser. Then main can check every grant before it writes any of them. The usage text names the codes 201, 401 and 501 and notes that USES 0 means unlimited.

main then sees a non-empty grants list and runs the grant mode instead of serving. That mode validates all grants, opens the database, checks that each login exists, and only then stores. Tests should pin two things. Repeated --grant-item values keep their order. A --grant-item with no following value fails parsing.